The main condition window in frmCondici still leaves several controls switched off. These are the sealing image in the title bar, the "Abrir Quiniela Base" and "Guardar Quiniela Base" menu entries, the four load/save buttons in the base box, and both the menu entry and the image for "Garantías y Premios sobre Sistema Actual". A player cannot save or reload a base set-up, cannot open the bet submission window, and cannot see the prizes and guarantees of the current system. All of these should be live and open their windows or dialogs.

The window builds each of these controls and then turns it off. The sealing image comes from BotonImagen and immediately gets setEnabled(false). In ConstruirMenus, "Abrir Quiniela Base", "Guardar Quiniela Base" and "Garantías y Premios sobre Sistema Actual" are created through item(...) with the enabled flag set to false and have nothing connected. The four buttons in ConstruirBase are built in a loop and each one is disabled. In the table in ConstruirCuentas, imgCalcularGarantias_0 is marked false. A comment in MostrarModoBase says the base file entries stay off until the base file is available. That time has come, so the comment should go.

The base buttons hold two kinds of action. cmdCargarQuinielaBase is a load, the cmdSalvar… entries are saves, and each help text already reads like a dialog caption, for example "Cargar Quiniela Base en XML" or "Guardar SOLO filtros". Four separate slots are not needed. I will add a save slot and a load slot, GuardarBase and CargarBase, that each take the dialog title. The loop picks one by checking whether the object name starts with "cmdSalvar", then connects a lambda that passes the help text as the title. I will add a comment on the ayuda field to record that the text doubles as the dialog title. The two menu entries reuse the same slots with the XML load and save captions, so the menu and the buttons behave the same way.

Saving or loading a file also has to refresh the caption and the file box. A private helper MostrarFicheroBase(ruta) will do that, so both paths show the file in the same way. I still need to check how the save-only variants differ from a full save inside GuardarBase. Probably it is the title that tells them apart, or the slot asks for it.

The guarantees action gets a single slot, CalcularGarantiasSistemaActual. The menu entry and imgCalcularGarantias_0 both connect to it. Its job, per its intent, is to show the direct prizes of a whole system when there is no reduced bet set, and otherwise to open the guarantees window over the bet set. I flip the flag in the ConstruirCuentas table to true and add the connect next to the one for imgCondicionar_0. The sealing image connects to a new AbrirSellado slot that opens the submission window.

Some existing mode handling still applies. MostrarModoBase enables menuNuevaQuinielaBase only when fichero is false, and picPlenoGOLES_ follows fichero unless bloqueada_ is set. I am not adding a mode gate to the new open and save entries, so they stay enabled in both modes. I need to check that loading a base while bets are imported leaves the mode consistent, probably by going through the same path the option change uses. The header needs the three public slots, the private helper, and AbrirSellado declared.

Tests should check that each of these controls is now enabled. Clicking a base button should open a dialog with its help text as the title, and the menu entries should use the XML titles. A save followed by a load should restore the set-up and update the caption. The guarantees entry should behave differently with and without a bet set. A related test in this area covers condicioning with GRUPOS de CBs when a named group has no loaded columns. The run should warn that group 3 has no loaded columns and the filter will be ignored, untick chkCondicionar_14, and still condition, leaving lblApuCondicionadas at "2". That matters here because a loaded base can carry group file names without the columns.